The virtual RF stick tool can attach only one mocked stick, with one serial number. That means nobody can check how the program under test behaves when several USB sticks are plugged in, such as picking the right one or sending to more than one. The tool should accept --serial more than once and attach one stick per serial. Each extra stick should print its telegrams labelled with its serial. The tool should also take the meters' addresses and keys from a rig file as an alternative to VDXconfig.txt, so rig-based setups can be checked without writing a separate config.

Today the option parser keeps a single string for the stick's serial. Each --serial overwrites that string, and its default is VX00010042. The main program then builds one UsbStick from it. The stick also creates its own umockdev testbed, so nothing could hold a second stick in the same sysfs view anyway. Meter keys come only from --config, which defaults to VDXconfig.txt. The usage and help texts describe exactly that single-stick, config-only setup.

For the parser I want --serial to append, so Options holds a vector of serials. If no serial is given, I fill in VX00010042 after parsing rather than seeding the vector. Seeding it would leave the default as an extra stick once the user gave serials of their own. The first serial stays the primary stick, and --reply, --unplug-after and --busy keep acting only on it. The help text must say this plainly, along with where the extra sticks appear (/dev/ttyACM10, 20, and so on) and that their telegrams are printed after "stick SERIAL:". I also add --rig FILE, with short code 'R' in the getopt string and the long-option table, and it stores the path. The usage line shows --config and --rig as alternatives. I could have rejected giving both in the parser, but main simply prefers the rig when one is set. Rejecting both is probably worth a later look.

Outside this file, UsbStick now takes a shared testbed and a slot number. Its tty and USB device numbers become ten times the slot plus the generation, because umockdev cannot reuse a name and a replugged stick moves on to the next number. An edge case follows from this. After ten replugs, the first stick's names would run into the second stick's range. For a test tool I accept that limit. The extra sticks get a simpler reader: no replies, no unplugging, and when no program has the port open (EIO) they wait briefly and watch again.

Rig loading uses readRig and turns the rig into meter keys. A rig that fails to read ends the tool with status 2 and the error message. I build the TelegramMonitor only after the key source has been chosen.

Tests should pin down these points. With no --serial there is exactly one stick, VX00010042. With two --serial options both are kept, in order, and the default is not added. --rig sets the rig path and leaves config at its default. A command after the options still ends option parsing because of the '+' prefix. An end-to-end check should confirm that a second stick shows up on /dev/ttyACM10 and that its telegrams carry its serial label.